Problems that come up while the data module starts (for example when it refuses to open the data folder) never reach the user. The program may just exit with code 1 and no explanation. Every such startup problem should be shown as an error message, including before the program quits.

The data layer is moving away from showing messages itself. The person list now passes conflicts and failures back through an out parameter, and Meldungen::aktuell() no longer falls back to a console logger: it calls qFatal when no output has been set. So TVeObDatenModul, built in main with the data folder, probably collects what went wrong at startup instead of reporting it. Right now main only checks Abgewiesen() and returns 1, so whatever the module collected is silently dropped. I would rather have the caller report those errors than let the module call into the message layer. That keeps it consistent with how the settings dialog and the label report now handle errors from InitialenDruckenLesen.

I loop over the collected errors and pass each one to the new MeldungFehler overload for TVeoFehler. This happens before the Abgewiesen check, so a refused start explains itself before exiting, and non-fatal errors are shown while the program keeps running. I need to include platform/Meldung.h. Because aktuell() is now fatal when unset, I still need to check that main installs a Meldungen implementation before the data module is constructed. A test should cover both cases: a refused start shows its errors and returns 1, and a start with only warnings shows them and then continues.